The Qt-side code of the palette menu mixes naming prefixes. Some headers carry an "Ov" prefix (OvFailures.h, OvQtStrings.h, OvMenuMirrors.h and others). Some classes use "T" (TDesignerSession, TWidgetBoxMirror, TFailureSinkScope) and others use "Ov" (OvMenuBarMirror, OvPaletteMenuDesignerPlugin). This makes the code hard to read and to search. Give the Qt-layer headers and classes plain, unprefixed names everywhere, including in the designer-session tests. The tests should keep exercising the same behaviour under the new names.

The designer-session test includes OvFailures.h and OvQtStrings.h. It holds a std::unique_ptr<TDesignerSession> and a std::optional<TFailureSinkScope> that captures reported failures into a QStringList. It calls TDesignerSession::HostReady and constructs a second TDesignerSession to check that a duplicate plugin stays idle. The Qt layer is being renamed as a whole. The session class becomes DesignerSession, the failure header becomes Failures.h with a FailureSinkScope, and QtStrings.h replaces OvQtStrings.h. Everything that names the old identifiers has to follow, or it stops compiling. That includes the plugin source, the session source and the desktop user-input tests. Types from the VCL-like model keep their T prefix (TPackageState, TPackageRecord), and so does the OvPaletteMenuCategoriesForm.h include. Only the Qt glue is renamed.

In this test I only rename. I keep the test bodies, the Start helper with its OV_ADDIN_FILE default, and the assertions exactly as they are. That way the suite shows the rename changed no behaviour. I also sort the includes alphabetically, so Failures.h now comes before Ide.h.

One point needs care. The failure sink is being reworked behind FailureSinkScope, so a scope now layers over whatever sink is current and no longer swaps a single static. The test's optional scope still has to route ReportFailure into Failures. The duplicate-session test still expects exactly one failure, and the first test still expects none, so those checks are what confirm the sink wiring survived. Existing tests are enough here, and no new ones are needed.